Icon AND masks must be laid out like a DIB, with each row padded to whole 4-byte units. Today only the stride helper's arithmetic is checked. Reading a mask bit and icon creation should both use that layout, and odd widths need coverage.

Today `RefusesInconsistentImages` ends by asserting that `IconData::MaskStride(33)` is 8. That checks the arithmetic of the helper. It says nothing about whether reading a mask bit, or the size check in `CreateIcon`, actually use that stride. A row packed to whole bytes (5) or whole words (6) could slip through wherever the helper is not called. So I am taking that assertion out of the refusal test and giving the layout its own test that exercises behaviour.

A 33 by 2 image is the useful case because pixel 32 spills into a fifth byte. I set the high bit of byte 4 and of byte 8, with most significant bit first. That makes pixel 32 of row 0 and pixel 0 of row 1 transparent. Checking pixel 0 of row 0 and pixel 32 of row 1 as opaque rules out reading at the wrong row offset. A 16-byte mask must produce an icon. A mask cut to 2 × 5 bytes, byte-packed rows, must be refused. Whether `MaskStride` still needs to be public probably deserves a look afterwards.